The engine's core types still carry opaque, unclear names: TIRIntegerArr, TMyTeeView, TMyTeeMode, TMyClientGsList, TMyClientGs, TGsFieldData, TGsFrameData, TGsProtocolData, TTruePara, TIRWaveStru, TIRDecode. Nothing in these names says what the type holds, so every test, benchmark and engine source that touches protocol formats is hard to read and review. The engine should expose descriptive names for integer lists, protocol formats, format nodes, library entries and lists, field, frame and protocol records, user parameters, duration pairs and the decoder. Every caller, including the special-protocol tests, should compile against those names with no change in behaviour.

This test suite builds the shipped protocol sources into a temporary folder and loads sys02.lib into a shared library. It looks formats up by PID and checks several things: parameter layouts, digit order and base, the chip-code symbols of PID6667, and encoded waveforms compared against published RC5, RC6 and NEC-style waves and against PID0119's fixed template. All of that is written against the old engine vocabulary. It includes TIRDecode.h, uses TIRIntegerArr for waves and values, and stores the library as a TMyClientGsList. It gets formats back as TMyTeeView* and walks TMyTeeMode nodes holding TGsFieldData. GetTrueParams returns TTruePara.

The engine is renaming these types to names that describe what they are. TIRIntegerArr becomes Int32List. TMyTeeView becomes ProtocolFormat and TMyTeeMode becomes FormatNode. TMyClientGsList and TMyClientGs become ProtocolList and LibraryEntry. The record types become FieldRecord, FrameRecord and ProtocolRecord, and TTruePara becomes UserParameter. The decoder class and its header become FormatDecoder. Once the engine headers stop declaring the old names, this file no longer compiles, so it has to follow.

I'm doing a straight rename and not keeping the old names as aliases beside the new ones. Aliases would let the old spellings live on indefinitely, and the point is that nobody has to read TMyTeeView again. The mkdata text tests, the recognizer benchmark and the recognizer source are moving in the same pass, so I'd rather finish every caller now than leave a mix. Function names such as GetTrueParams, EncodeFormatWave, FindProtocolIn, GetDigitBase and SymbolCount keep their names here. Only type names and the decoder header change.

In this file the work is mechanical but spread out. It touches the include and the using-declaration, and the static library_ pointer in both its declaration and its out-of-class definition. It also touches the return type of format() and the signature and locals of encode(), which constructs a FormatDecoder and passes it to EncodeFormatWave. Then come the loop variables over UserParameter, FormatNode and FieldRecord, the iteration over f->symbols, the anonymous case struct's values and wave members, and the std::vector<Int32List> tables of symbol pairs used for biphase, RC6, NEC and PID0119. The comparison in the PID0119 ASSERT_EQ needs its parenthesised vector type renamed as well, or it will not compile. The engineering subtlety is just making sure no spelling survives in a template argument or a static member definition.

Elsewhere, probably every engine source and test that names these types needs the same treatment. The sibling mkdata test uses FrameRecord, and the recognizer uses DurationPair and DurationPairs where it had TIRWaveStru and TIRWaveStruArr. I'd grep the whole tree for each old identifier and for the old header name before building, and check any documentation or comments that mention them.

No behaviour changes, so the existing assertions are the test, and none should be edited. The fixed expected values are the carrier frequencies, the digit lists, the decoded PID0119 symbols {42,-607}, {42,-1210}, {42,-3016}, {42,-2410}, and the published waves. If they all still pass after the rename, the renamed types behave identically. A clean compile with no leftover old names confirms the rename is complete.